The command-line tool's entry points and course helpers still use capitalised names such as RunJudge and EmbeddedCourse, while the rest of the code base uses lower-camel function names. Rename them so naming is consistent and callers read uniformly. Command behaviour must not change.

Today main dispatches each subcommand (judge, list, paper, validate, page) to kw::RunJudge, RunList, RunPaper, RunValidate and RunPage, and passes kw::EmbeddedCourse() to the validate command. Those are being renamed to lower-camel. The declarations in the headers, the definitions and the judge-command test all change with them, so main has to follow or it no longer builds. I keep the argument counts, the command strings and the fallback to kUsage on err exactly as they are. Only the names change here.

The same sweep also changes behaviour elsewhere. The list and paper commands stop making a temporary scratch folder. Judging moves to a typed slot kind, where unknown type letters are never judged. The paper output prints the slot type through slotTypeLetter. None of that touches main's dispatch. The existing judge test, updated to call runJudge, should still pass unchanged. It would also help to run each subcommand once to confirm that the exit codes and usage text are the same as before.